The program needs registry access through the platform layer, both on real Windows and on the simulated machine. Today the platform offers files, services, processes, clock, windows and system info, but no registry. On top of that, registry calls in simulation must fail on demand like every other kind, so tests can check how the program copes with read, write and delete failures.

FaultSeam wraps the file system, service manager and processes of the simulated machine. For each kind of call it counts and either fails the Nth with an error or passes the call through, and the journal records each failure. SimPlatform hands out the seam's wrappers for files, services and processes, not the raw Sim objects, which is what makes fault injection apply to those calls. A registry added to the platform interface must go through the same path. Otherwise simulated registry calls could never fail, and the seam's promise that it is "the one place" where failures happen would be quietly broken. So I'll add a Registry& parameter to the FaultSeam constructor, keep an owned FaultyRegistry in m_registry, and expose it through registry(). SimPlatform returns m_seam.registry(). The raw SimRegistry stays reachable only through simRegistry(), for tests that inspect its state.

The wrapper maps createKey and setValue to RegWrite, readValues to RegRead, and both deletes to RegDelete. readValues clears its output first, so a failed read never leaves old data in the vector. The same applies to the new runForExitCode, which zeroes exitCode before the guard. Member order matters: m_registry is declared before m_seam in SimPlatform, so it is built before the seam that refers to it. The Win32 platform gets a Win32Registry. Probably the fault-kind list and the ZIL_FAULTS parsing also need the three new kinds, and that still needs a look. Tests should check that the Nth RegWrite fails without reaching SimRegistry, that a failed read returns an empty vector, and that the journal line is written.